The window font helpers sit under the shell layer. That forces feature modules such as the biorhythms profile dialog to depend on shell just to set a sans-serif font. These font and picture helpers belong with the forms layer, so that modules can style windows without pulling in shell.

Right now FrmProfiles includes "shell/WindowFonts.h" and calls shell::sansSerifFont(9) in its constructor right after setupUi. The call is about generic form styling, not anything shell-specific, but it ties the biorhythms dialog to the shell namespace. FormMod, FrmName, frmVelarcana, the moon tooltip and the calendar use the same pattern, and some of them also use shell's uiPicture and paintWindowPicture helpers. I'm moving these helpers into forms and keeping the same names and arguments. That way each call site only needs a new include and a namespace change. I'm not adding a forwarding alias in shell, because leaving two homes for the helpers would blur the layering.

This file still includes shell/Settings.h and shell/ShellState.h for other reasons, so it doesn't fully drop shell, and that is fine. The rest of the migration needs the same rename in every file that uses these helpers. FrmToolTip, which lives in namespace shell, now has to qualify the helpers with forms::. Nothing should change visually, so the main check is that the dialog still builds and keeps the same 9-point font and fixed size.